Every trace event looks up the file name registered for a code object, and that lookup goes through a general-purpose hash module. Its keys have to be passed by address, and a separate flag has to record whether the table was ever set up. I want a lookup keyed directly by the code object's address that stays a short probe however many code objects are registered. A zeroed table should count as valid and empty, and no ready flag should be needed. Registering, replacing and collecting entries must behave exactly as they do now.

Today the table keeps two structures with the same keys: the dictionary `filename_for_co`, which maps an integer made from the code address to an entry tuple and owns the references, and `entry_index`, a `CUt_HashTable` created with `CU_InitHashTable(..., sizeof(void *))`. The per-event lookup goes through the second one, so it never has to build an integer object. Every call passes `&co` as the key. Lookup and registration also check `entry_index_ready`, because the record starts out zeroed and a zeroed `CUt_HashTable` is not a usable table.

I want to replace it with a small open-addressing index written for this one job. The keys are raw pointers and the values are borrowed entry tuples. It is a power-of-two array with linear probing. The slot comes from a 64-bit mix of the address, since code objects share their high bits and their alignment bits and a plain mask would cluster them. An all-zero record is a valid empty index, so the ready flag can go, and reinitialising becomes two `free` calls and a reset. `free` of null is fine on a fresh record. Removed keys become a tombstone, the value 1, which no aligned object can have. A growable dictionary keyed by the integer would also work, but it means allocating an integer on every event, which is exactly what the index exists to avoid.

Getting the load right is what keeps the probe loops finite. `filled` counts both live keys and tombstones. `IndexAdd` rebuilds once `(filled + 1) * 2` would exceed `capacity`. Because of that, a null slot always exists and the loops in `IndexFind` and `IndexPlace` always end. The rebuild counts only live keys, sizes the new array to at least 16 and at least four times `live + 1`, and drops the tombstones. That way, a run of registrations and collections cannot fill the array with tombstones. If either allocation fails, the old arrays stay untouched and the call returns -1, and the caller treats that like any other registration failure.

In `RegisterCOPathname` I keep the order the old code used: index first, then the dictionary, and if `PyDict_SetItem` fails, a new key comes back out of the index. When an entry is replaced, nothing is added to the index, so the arrays are never reallocated. I still look the slot up again after the dictionary call rather than holding a pointer across it, and point it at the new tuple. The entry tuple is built from `pathname` before any of this runs, because a caller may pass text borrowed from this table's old entry, and releasing the old tuple frees it. A comment should state that dependency. `DropEntry` keeps its order as well: it removes the key from the dictionary and the index before the `Py_DECREF`, so weak-reference callbacks find the table consistent.

Several other places have to change with it. The header loses the `kelvarinhash.h` include and the ready flag and gains the index struct. `frame_globals` goes away, and `__tracer_get_full_path` uses `frame_globals_borrowed` instead. That function probably lives in the compatibility header, but I still need to check that it exists there and is correct on 3.11+. Separately, init should fail with a MemoryError when `create_file_ops_data` returns null, instead of handing a null to `InitCOPathnameTable`.

A test should register more code objects than the first capacity allows, so that growth happens, and then check that every one of them still resolves. It should also let many of them be collected and register new ones, to exercise tombstones and their cleanup in a rebuild, and check that a looked-up name passed back with `force` survives the replacement. It should confirm that an unregistered code object gives null and that a second init leaves an empty, working table.